Discover and glob results are serialized twice over: a plain writer for general callers, and a separate presized copy used only by the exported entry points. These duplicates can drift apart. I want one serializer per result, fast for large lists everywhere, with the same JSON output.

Right now write_discover_result and write_glob_result build a default json::Writer and grow it as they go. Alongside them, write_discover_result_sized and write_glob_result_sized repeat the same object layout: items or paths, truncated, reason, and for discover inaccessibleEntries. The only difference is that they first estimate the length from each relativePath or path and construct the writer in Compact style with that capacity. orvik_fs_discover and orvik_fs_glob call the sized versions. Two bodies with one layout is a drift risk, and any other caller of the plain functions misses the presizing on big lists.

I'll move the estimate and the Compact presized writer into write_discover_result and write_glob_result. Then I'll drop the _sized declarations from this header and their definitions, and point both exports at the plain names. The doc comment says the sized versions use the plain layout, but whether the default writer is Compact still needs a look, because otherwise the plain functions' output could change. A test should compare exact output for empty and multi-item results, including a null reason and a set reason.